The GeoJSON export changes data without saying so. A point name or code that is neither valid UTF-8 nor GBK has its bad bytes turned into U+FFFD, and the user gets no warning, so a damaged name can reach GIS unnoticed. The export should report each name or code that lost bytes, once, at the first point where it happens, and keep names and codes apart. Coordinates that cannot be written faithfully should also be refused with a misfit, as other formats do, rather than written into the file.

Today `Text` decodes a name or code as UTF-8 when the bytes are valid UTF-8. Otherwise it walks them as GBK and puts U+FFFD in place of any byte that fits neither. If no GBK decoder is available, it falls back to `QString::fromUtf8`, which also replaces. In every path the caller only gets the string back, so `WriteGeoJson` cannot tell a clean name from a damaged one, and `WriteResult` leaves the writer with no warnings. The bytes are changed silently.

The warning types now let a writer report what it changed. I am adding `NameReplaced` and `CodeReplaced`, whose text holds the original bytes and whose line is the first point affected. The English and Chinese wording sit next to the other kinds. `Text` should report a replacement through an out-parameter instead of leaving the caller to search the result for U+FFFD, because a genuine U+FFFD already present in valid UTF-8 input is not a loss and must not warn. The flag is set where the GBK loop emits a replacement. It is also set in the no-decoder fallback: by that point UTF-8 has already failed, so `fromUtf8` will certainly replace something.

The same code usually appears on many points, and one warning per point would flood the output. A small `Texts` helper keeps a set of (is it a code, bytes) pairs and only pushes a warning when the pair is new. Including the kind in the key matters. The same bytes used as a name and as a code produce two warnings, because they are separate facts and the user fixes them in different columns. The line recorded is the one on the first point that triggers the warning, so the warnings come out in point order.

I am also adding a value check in front of the writer. The DXF writer is getting a stricter number path, and its comment says the points' values are checked before writing. For GeoJSON I am using the same `ValueMisfit` from the shared fixed-text header. If any point misfits, the writer returns only the misfits, with no bytes and no text warnings. Otherwise a NaN or huge coordinate would probably be written by QJson as null or an unhelpful number. The misfit message becomes "a coordinate is too large for the field, 10^10 or more, or not a number". The exact rule belongs to `ValueMisfit` and still needs a look to confirm it suits JSON. This check means `result` has to be created before the loop instead of at the end.

Edge cases. GBK that decodes cleanly is not a loss and must not warn. An empty code decodes to nothing and does not warn. A name that is fine next to a damaged code warns only for the code. Each warning text should carry the raw bytes, not the decoded string, so the command line and window can show them in their own way.

Tests should check that the existing round trip, where "Q\xff" becomes "Q" plus U+FFFD, now gives exactly one `NameReplaced` with line 13 and text "Q\xff". A second test should give two points the same bad code "\x80x" on lines 4 and 5 and get a single `CodeReplaced` at line 4. A third point, with name "C\xfe" and code "\xfe", should give a `NameReplaced` at line 6 and a separate `CodeReplaced` with text "\xfe", three warnings in total.